The front end's run tests repeat checks that keldor-run's own tests already make. The pre-run file checks (a missing report folder, a report that would overwrite the input) and the reports cut short by a full device, whether the main report or the KELDOR.DAT side file, are each tested in both places. The GUI and keldor-run share that behaviour, so the GUI copies add upkeep and runtime without guarding anything new. I want each behaviour tested once, in keldor-run's suite. The GUI tests should keep only what is the window's own, and their comments should say where the rest is covered.

RunTest's refusedRuns_data has rows that stop a run before the engine. Some are the GUI's own concern, such as a library that cannot be loaded. Two are not: "report folder missing" and "report would replace the input". Both only check the files before a run, and that check is probably the same code keldor-run calls. aReportCutShortIsNeverAnnouncedAsWritten first cuts a report short with a file size limit. It then links full.out to /dev/full and runs the real engine through fe::RunEngine. aSideFileCutShortIsNeverAnnouncedAsWritten does the same with KELDOR.DAT and compares the report to the golden one. Both full-device cases are about writing files, which keldor-run shares, and they set up symlinks to /dev/full just to repeat assertions made elsewhere.

The problem is duplication. When a message's wording changes, both suites must be edited. Failures also show up twice, which makes it harder to see which layer is actually broken. The rest of the test tidy-up goes the same way. The viewer test leans on FindSections being tested across the golden reports rather than re-parsing every heading itself. The results test leaves the summary line to keldor-run.

I could move these rows into a shared helper that both suites call, but that keeps the duplicate runs, so I will delete them instead. The GUI-specific parts stay. The engine-library row stays in refusedRuns. The file-size-limit case stays in the cut-short test, because it uses an injected runner and checks the window's reaction: the beep, panel text "Output file = …", no review.out, and a 4096-byte review.out.incomplete. Without the /dev/full cases, that test no longer restores fe::RunEngine at the end. I need to check that the fixture resets the runner between tests, or the injected one could leak into later tests.

Before deleting, I need to confirm that keldor-run's suite really covers all four cases: the missing folder, the input-overwrite refusal, the full-device report, and the side file cut short, each with the same message text. If any is missing, it has to be added there first, or coverage is lost. The comment above refusedRuns_data will say that every pre-run file check belongs to keldor-run's tests. The cut-short test's comment will say that the full device and the side file cut short are tested there too.

Afterwards the GUI suite should still pin down what only the window does. A refused run gives a beep, a message with "@" expanded to the run folder, the status panel, no report, and the input unchanged. A report cut short is never announced as written.